Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, while other statements are wrapped early even though they would fit on one line. Short case labels are split over several lines. Include blocks are out of the expected order, and trailing comments are not aligned. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly the same as today.

In the JPEG helper file, several lines disagree with the formatter. The Adobe-marker test in HasAdobeMarker is one long line that runs past the limit. So is the tjDecompressHeader3 call in ReadHeader. Going the other way, the Decode signature is broken across two lines even though it fits on one. In Encode's format switch, the Format_ARGB32_Premultiplied label and its break sit on separate lines. None of this changes meaning: the conditions, bounds such as p + 9 <= size, and the return paths all stay the same.

I don't want to hand-wrap these to some personal taste, because that would only drift from the formatter again. Instead I let the configured style decide everything. Long conditions break after the && or after the !=. Signatures that fit get joined. Short case bodies go on the label's line. Because Decode's declaration in the header is wrapped the same way, it has to be joined there too, so the declaration and the definition keep matching. The same pass touches the other sources and tests: the EXIF helpers, the composite layout, the page labels, the maker-note walker, the tally tables, the CLI and resize tests, and include order and trailing-comment alignment wherever they differ.

The thing to watch is that this stays purely whitespace and ordering. The include reorderings need a quick check that no header relies on an earlier include. No test should need changing. The existing suites passing unchanged, together with a formatter dry run reporting no diffs, is what should pin this down.